A CNPJ with letters is still read as the shorter number its digits make wherever it carries a stray character or arrives outside the validator. This happens with certificate subjects, the issuer's document in numbering, and the certificate-versus-document check. A certificate for another company or a person can then pass or fail for the wrong reason. Every place should take a CNPJ or CPF apart the same way and compare companies by their base.

Today `CNPJCPFSemMascara` drops ".", "/", "-" and blanks, then keeps the characters only if at least one letter shows up. Any other character, or no letter at all, sends it back to `ApenasDigitos`, so "12ABC34501DE35*" becomes 123450135. Callers also bypass it. The certificate subject parser, `DocumentoDoEmitente` and `TDFeSSL::ValidarCNPJCertificado` all call `ApenasDigitos`. `ValidarCNPJCertificado` returns silently when the certificate does not yield 14 digits. I want one rule: keep letters and digits as they stand, in order, and drop everything else. That is simply the alphanumeric filter, and `ApenasDigitos` stays for values that can only be numbers.

Letter case is not folded. A lower-case CNPJ stays lower-case, so `TFscValidador::ValidarCNPJ` must refuse it instead of upper-casing. Otherwise the validator would disagree with the access key built from the same value. I also want a shared notion of the company base: the first 8 characters of a 14-character value, empty otherwise. Then a CPF, an empty value or a 13-character value has no base. A certificate without a base, or with a different one, is refused with a message naming both values. The subject parser should cut the number at the first character that cannot belong to it before taking it apart. Tests should pin masked, padded and trailing-garbage inputs, lower-case letters, branches sharing a base, and CPFs having none.